When a desktop session ends, it may stop the leader program a second time while the question from the first stop ("save the game?") is still waiting for an answer that will never come. The program must not hang there or die in a way that loses work. A second stop should end it through its normal close, so its settings and window files are still written. The game that was never saved should be kept in the recovery file, and the log should name where that file is. This must hold whatever mix of SIGTERM, SIGHUP and SIGINT the session sends.

The smoke test for the leader program starts the real binary offscreen with a game on the command line. It sends one SIGTERM and checks that leader-settings.xml and leader-windows.xml end up in the RavoLeader32 config folder. Nothing covers a second stop that arrives while the save question from the first stop is open. That is exactly what a logging-out session does when nobody is at the screen. The risky case is a game with unsaved work, because that is when the question appears. A classic game opened with --open gives me that case: its teams are loaded but are not saved anywhere as a leader game yet.

I want to test this against the real process, not in-process. Signal delivery, the modal question and the final close only behave as they do in production when the binary runs on its own. The offscreen harness needs a way to send the first signal, wait until the question is up, send the second, and report whether the process finished cleanly. I still need to check whether TOffscreenProgram already has that or whether I have to add it. I will run three pairs: SIGTERM then SIGTERM, SIGHUP then SIGINT, and SIGINT then SIGHUP. That way a mixed sequence is covered too, not only a repeated one. Each pair gets its own temporary folder and SCOPED_TRACE, and the process is killed and reaped at the end so a failing case leaves nothing running.

The test should pin down four things. The process stops cleanly after the two stops. Both settings files exist afterwards. The config folder holds recovery.cgkl, and it opens as a TFLGameData with both teams of the saved game, so GetQTAll returns 2. Standard error contains that recovery path. I build the game with MakeGame({3}, two answer rows) and save it as teams.cgk, which needs the TestGames header.